The test helper that builds exFAT File entry sets takes a struct whose name reads as "spec". In code that is full of exFAT on-disk layouts and field offsets, that word is easily taken to mean the exFAT specification rather than "the set I want written". I want the struct and every parameter or local of that type renamed so the name clearly says "a description of one File entry set to be built". The helpers and tests must build the exact same bytes as now. The declaration should also carry a one-line comment saying what the struct holds.

Today BuildExfatSet takes an ExfatSetSpec and writes a complete entry set from it. It fills the File entry with the attributes and the created time, which goes into the create, last-modified and last-accessed timestamps. It fills the Stream Extension with the flags, the name length, NameHash, validDataLength, firstCluster and dataLength. It then adds as many File Name entries as the name needs and reseals the checksum. When deleted is set, it clears the in-use bit on every entry. The ExfatBuiltVolume helpers work on the same struct. AddToRoot appends a set to the root directory, and FillCluster lays out several sets from a cluster's start. Folder and DeletedFile return ready-made values of the struct through designated initializers.

The trouble is only the name. Right beside the struct, the code uses offsetof on EXFATFILEENTRY and EXFATSTREAMENTRY and constants like EXFAT_FLAG_NO_FAT_CHAIN. All of these follow the exFAT specification. A parameter called spec in that setting reads as "the specification", not "what this test wants on disk". That is probably what tripped readers up. A name that says it is a plan for one set to be built removes the doubt. A short comment on the struct declaration helps too.

I could keep the old name as a type alias, or rename only the parameters. Either way, both words would stay in the tests and the confusion would live on. So I rename the type itself to ExfatSetPlan. I also rename every parameter and local that was called spec or specs to plan or plans. That covers BuildExfatSet, AddToRoot, FillCluster, Folder and DeletedFile, both their definitions here and their declarations in the header. The header comment on BuildExfatSet stays as it is, since it describes the entries rather than the input.

Nothing about behaviour may move. The fields keep their names, defaults and order. That matters because Folder and DeletedFile use designated initializers, which must follow declaration order. The defaults visible in the header are attributes = 0x20 and firstCluster = 0; the other defaults and the remaining members are left exactly as they are, so the struct's layout and meaning stay fixed. The arithmetic for nameEntries, the count byte in file[1], the name length cast into stream[3], and the rule that deleted clears EXFAT_IN_USE after resealing are all untouched. The rename changes only identifiers and should not change a single output byte.

Every user of the type has to change along with it. In the data tests, NoFatChainRunIgnoresTheFatAndZerosPastValidData and ChainIsFollowedWhileWholeAndFreeElseTheRunFromTheFirstCluster take a DeletedFile result into a local and adjust validDataLength or noFatChain before AddToRoot. The damaged-directory test builds a chained Folder and widens its lengths. The Qt find test makes a chained deleted file for the contents tooltip. Each declares the type by name, so each local changes type and, where it was named spec, name too. I still need to search the whole project for any other use of the old type, parameter or local name, so that nothing is left behind to break the build.

No new test is needed, since the outcome is the same bytes under a clearer name. What pins it down is that the existing exFAT tests still compile and pass unchanged in their checks. The data tests check the read bytes against the expected output. The damaged-directory test checks that cycles end and each item is listed once. The Qt tooltip test, which skips when mkfs.exfat is not available, checks how an exFAT file is read. If any of these moved, the rename would have touched more than names.